When a fractional argument is rejected, the error message prints the value in a form nobody would type. A sampling of -0.5 appears as "-0.500000", and a small negative radius such as -1e-7 appears as "-0.000000", so the message seems to reject zero. Very large values turn into long strings of digits. This affects sampling, relative_step_size, radius, coverage, and left_delta/right_delta. Each message should show the offending value compactly, the way a user would write it ("0.5", "1e+20", "nan"), so the user can see at once what they passed.

The argument checks in this file build their messages with std::to_string on doubles. That includes check_sampling, the relative_step_size check in scrimp_plus_plus, and the radius check in motifs. std::to_string formats a double like "%f", with six fixed decimals. So 0.5 comes out as "0.500000", a tiny negative value comes out as "-0.000000", and 1e20 becomes a long digit string ending in ".000000". The worst case is the sign: "radius = -0.000000 must be 0 or more" reads as if zero is rejected. The same pattern appears in the coverage check in check_inputs and in the delta check in tfidf_fit, so those need the same fix.

I plan a small helper in the anonymous namespace of each file. It formats the double with snprintf using "%g" into a 32-byte buffer, which is plenty for any %g output of a double. Every double in these messages then goes through it. The integer values (sizes, max_motifs) keep std::to_string, because that is already exact for them. std::format would be neater, but library support for it varies. An ostringstream would work too, but it is heavier for a one-line message. I also considered a shared header instead of one copy per file. That means deciding where an internal utility belongs, so for now I accept three identical copies with a comment saying what they produce.

One caveat: %g keeps six significant digits. A coverage of 1.0000001 would print as "coverage = 1 must lie in (0, 1]". That is odd, but still far more readable than before. NaN probably prints as "nan", or "-nan" on some C libraries when the sign bit is set. Tests should pin the message text for a few cases: sampling -0.5 gives "sampling = -0.5 must", radius -1e-7 gives "radius = -1e-07", and relative_step_size 0 gives "= 0 must". The NaN assertion should not depend on the sign.